The fast path for splitting a line on a single separator byte is slower than it should be. It runs a small step at every separator, CR, LF, NUL or quote it finds. That step also holds the rare hand-off to the general splitter when a quote opens a quoted stretch, so the common per-hit work is heavier than it needs to be. Every line of a converted log goes through this path, so its cost matters. The splitter should return exactly the same fields, counts and CR notice as it does today, but with less work in its innermost loop.

In `SplitSimple`, the `stop` lambda runs at each byte of interest, both in the SSE2 block loop and in the scalar tail. It returns a bool. When the stop byte is a quote, it sets `crSeen`, calls `SplitFrom` from the current `fieldStart`, stores the result in `count` and returns false. Otherwise it records a CR, appends a non-empty field, and ends when `maxFields` is reached or at NUL. Putting the call into the general splitter inside this lambda makes its body bigger. That probably makes the compiler less willing to inline it into the movemask loop. The callers also have to look at `count` after a false return without knowing why splitting ended.

I want `stop` to report why it stopped: go on, done, or a quote. The quote case moves into a separate `finish` step that only runs once splitting is over. That step sets `crSeen` and hands off to `SplitFrom` from the field's start. The per-hit code is then just the compare, append and advance. Both loops and the final stop at `end` go through `finish`. This keeps every exit the same. On a quote, `fieldStart` is still unchanged when `finish` runs, because `stop` returns before moving it. So `SplitFrom` gets the same start and running count it gets now. At `end` the byte read is 0, never a quote, so the last stop only appends the last field.

Tests should compare outputs on lines with a quote in the first 16-byte block, past it, and in the scalar tail. They should cover a quote that opens a field right after a separator, and a quote inside a field that already has bytes. Other cases: `maxFields` reached before a later quote (no hand-off, and `crSeen` does not change), a CR just before the limit, an empty line, and NUL-terminated input. In each case `count`, the appended views and `crSeen` should match what the code gives today.